When a track's items are timed, each object item is skimmed for the members its timing is read from. Those skimmed members are all made in the document's own memory, even though most items are then remade in compacted form and the skimmed copies are never used again. On tracks with many items, this throwaway memory grows with the item count and stays for the document's whole life. Memory use should stay bounded while timing runs. Every item's timing must come out exactly as it does today, whether timing runs ahead on another thread or not.

Today `ItemTimer::objectTiming` calls `skim`, which calls `parsed` for each wanted member. `parsed` mallocs a copy of the member's text from `m_allocator`, which is `m_parser`'s allocator, and populates `m_parser` from it in place. When the skim is `Settled` and the kind is not `Other`, the result is `compacted(timing)`. The skimmed members are then dead, but their values and copied text stay in the document's memory. The `Escaped` path wastes its partial skim the same way before it parses the whole item. Only two results actually keep the skimmed values: an `Other` item that settled, and an item whose skim simply `Ended`.

I will give the skim its own memory. `skim` and `parsed` will take the `rapidotio::Document` to build into, instead of always using `m_parser` and `m_allocator`. A small owned `Scratch` pairs a `rapidotio::ValuePool` with a `Document` over it. The first skim of every object goes there. `compacted`, and whole-item `parsed` calls, still build into `m_parser`. Where the skimmed timing itself is the answer, I skim a second time, straight into `m_parser`. That second pass costs a little, but only in the uncommon cases where nothing is compacted. The alternative is a deep copy out of scratch, which would also have to copy the in-situ strings. Re-skimming is simpler and uses the same code.

The scratch cannot just grow forever, or the same leak simply moves into it. `scratch()` therefore makes a new one, lazily through a `unique_ptr`, whenever there is none yet or when its pool's capacity has grown past `rapidotio::ValuePool::kChunkCapacity`. The comment puts that at 64 KB. Replacing the scratch is easier than reaching into the pool to reset it. Between resets, a little dead memory builds up in scratch, and that is fine. Because the new member is named `m_scratch`, the `valueEnd` vector currently named `m_scratch` becomes `m_ends`. That frees the name for the new member.

Reordering `objectTiming` needs care. The old code returned early on `Settled`, so the clip/composition `source_range` check only ever ran on the remaining outcome. That was `Ended`, assuming `Escaped`, `Settled` and `Ended` are the only three. Now `Settled` with kind `Other` also falls through to the end, so I add `skimmed == Skimmed::Ended` to that check to keep the old behaviour. Otherwise a settled `Other` item could be sent to a whole parse. The kind is now computed before the early returns, and that is harmless. The second skim into `m_parser` should settle or end exactly as the first did, because it reads the same text.

The real risk is dangling data. Scratch memory is dropped once it is replaced. So `compacted` must build entirely in `m_parser` and keep no string or value that points into the skim's memory. In-situ strings from `parsed` live in `into`'s buffer. I still need to check this in `compacted`, and the same for anything else that receives the skimmed `timing`. Each `ItemTimer` owns its scratch. With timing that runs ahead, each timer, and probably each thread, should have its own, but I should confirm timers are not shared across threads.

The test should time a single track made of all the existing non-empty cases repeated many times, 40 rounds of them, so the scratch is replaced at least once mid-track. It should then compare the result to the expected timings joined the same way. It should run both with the default `TrackItems::Ahead()` and with a way that times ahead, `Ahead{0, 0, 1}`. Any value left pointing into an earlier scratch would show up there as corrupted output.